The slime effect's tiled main draw judges each tile from a band around the person and from the input. Tiny or faint specks of the person, such as a single pixel or a low-alpha patch, are too small to raise that band. Those specks can then be dropped instead of showing through. Every part of the person should still appear, even when the stabiliser's output is the source.

The Stabiliser exposes `newest()` and `previous()`, but nothing tells a caller whether this frame's copy was drawn by tiles. In `run`, the `tiles` flag picks `tiledProgram`, and after that the information is lost. When the copy is tiled, it is transparent black wherever the split's block is 0. So the split's `blockTexture()` is a conservative, cheap map of where that source can hold anything. The main draw's classifier can read that map instead of the source itself, and it then won't miss specks a coarse band overlooks. I'll add a `splitThisFrame` member. `run` resets it with the other per-frame flags and sets it from `tiles`. `busyBlocks()` returns the block texture only when the copy was split, and 0 otherwise.

The caller in `FXBase::drawMain` should pass these blocks only when `inputs.source` is `stabiliser.newest()`. For any other source the blocks would describe the wrong texture. `MainTiles::prepare` gains a `sourceBlocks` argument, binds it to unit 2 and sets `useSourceBlocks`. Its classifying shader probably still needs to read them. A test should feed one-pixel and faint specks and check that each one's alpha survives.